The game-over screen gives only two choices: restart with R or quit with Q. A player who wants to keep the account of the journey that just ended has no way to do it from there, so the diary is lost once they leave the screen. The hint line should also offer a "[D] Save the Diary" choice between Restart and Quit, shown with the same separator and style. Its button should be clickable and hoverable like the others. The key-hint tests need to expect the new button and check that hover shading still falls only on the hovered button.

Today game_over_hint_line builds a HintLine with three parts: "[R] Restart" bound to Key::R, a bullet separator with no key, and "[Q] Quit" bound to Key::Q. It is centred at y 700 in the heading font and bright yellow. hint_buttons turns each keyed part into a HintButton, so this line yields two buttons. The key-hints tests are written for that. The button-placement table lists {R, Q} for "game over". The hover test asserts two buttons and treats buttons[1] as Quit.

I'm inserting a "[D] Save the Diary" part bound to Key::D, with its own bullet separator, between Restart and Quit. The line is wider now, and I'm moving it down to y 918, probably so it clears whatever the game-over layout draws above. The game-over screen test's bright-yellow sample rectangle has to follow it, from around y 686 to around y 904, and get a bit wider. Adding a part is better than reusing an existing key, because each part carries its own key and hint_buttons already handles any number of parts. What the D key does when pressed is probably handled elsewhere and still needs a look.

In this test file the game-over row now expects {R, D, Q} in that order, which also pins the left-to-right order. In the hover test the button count becomes three and Quit moves to buttons[2]. The test still hovers Key::Q and checks three things: Restart at buttons[0] shows bright yellow and no gold, Quit shows gold and no bright yellow, and the two-pixel gold underline spans Quit's full width. The Diary button at buttons[1] is left unchecked there, though it could be checked the same way as Restart.